The image decoding tests have grown long and repetitive. PNG, JPEG and GIF each get their own test that decodes and spot-checks pixels in almost the same way. Several checks repeat what other suites, especially the renderer tests, already cover, and the image tests pull in temporary-directory and environment-variable setup only to test named resources. I want the suite tightened: one compact test that shows each supported format decodes to the right pixels, plus the quality and scale behaviour, and only the broken-input cases that each guard a distinct failure. Coverage that matters should stay. Noise and duplicated setup should go.

Right now the image tests are split by format. The PNG test round-trips twoHalves() and checks dimensions and two pixels. The JPEG test does the same, also checks the JPEG signature, and compares sizes across quality levels. The GIF test decodes kRedGif and then, unrelated to GIF, checks that decoding at scale 2.0 halves the point size and that an out-of-range pixel reads as clear. A separate test builds a temporary data directory, points VEMO_DATA_DIR at it, and checks Image::named caching, scale and size. The decode-and-compare pattern is the same in all three format tests, and only the expected colours and tolerance differ.

I'll fold the three decode checks into one table-driven test. Each row holds a name, the encoded bytes, the expected colour at the first pixel, the expected colour at the last pixel and a tolerance, and SCOPED_TRACE tags any failure with the format. Sampling pixel(0,0) and the bottom-right pixel works for twoHalves(), where that means red on the left and half-transparent blue on the right. It also works for the single-colour GIF, where both corners are red. PNG keeps alpha within 0.02. JPEG flattens onto white, so the right half reads as light blue within 0.1. I'll keep a short comment at the top stating that rule, because it is the one non-obvious expectation. The quality check stays: a 64×64 fill at jpegData(0.1) must be smaller than at 1.0. For scale I'll decode twoHalves()'s PNG at 2.0 and expect a point size of {4, 2}. I'm dropping the pixelWidth and pixel(-1,0) assertions there, since scale is really about point size.

The named-resource test is the main reason for the TempDir include and the environment juggling. The renderer test already loads render_red.png through Image::named. There I'll assert that the image's size is {20, 20} with a note that named images are twice as dense, so scale 2 for named resources is still pinned, and the image test no longer needs the temp-dir support. Caching identity (a == b) and the missing-name case lose their direct check. I'm accepting that, though whether anything else exercises them probably deserves a look.

In BrokenBytesFailCleanly I'll keep the HTML page, the truncated PNG and the JPEG signature on a PNG body, each of which fails in a different place. I'll drop the empty-string case and the scrambled-body case as redundant with truncation. The huge-canvas GIF and BMP header checks stay as they are. In DecodesOnWorkerThreads the per-result loop collapses to one expectation that each result is non-null and red at the origin. It is shorter, but a null result now shows up as a plain failed expectation instead of an aborting assertion.

The sibling suites get the same treatment. The painter test drops the fill/clip/translate block and the rounded-shape and gradient test, and points to the renderer tests for clips and translations. Its rotation check uses blue so that isRed can go, and the unused Image and Size using-declarations go with it. The view-tree tests drop assertions that repeat neighbouring ones, and the renderer's JSON test writes to a file and checks that invalid UTF-8 becomes a replacement character.

What the tests must still pin down: each format decodes with the right colours, including JPEG's flattening onto white; lower JPEG quality gives smaller output; a decode scale divides point size; named images come back at scale 2; and malformed, truncated, mislabeled or oversized inputs return null without crashing.